The session helper in the tool tests starts each program twice, once with standard error dropped and once with it merged. Any state the first run leaves behind, such as settings or simulated ports, feeds the second. Each session should run the program exactly once.

Today the session runner builds one command and runs it twice. The quiet run supplies `out`, and the `2>&1` run supplies `status` and `all`. The tool writes settings and simulated port state into the temp directory, so the second run probably starts from what the first one left. The status and the output then describe different runs. I will run it once and send standard error to a file in the temp directory. `out` stays plain standard output, and `all` becomes standard output followed by that file. The cost is that `all` no longer interleaves the two streams in order, so I update its comment. Any assertion that relies on interleaving still needs a look.

Reading the error file needs a whole-file reader. The same stream-into-stringstream code appears in `Settings()`, `DesktopHost`, the desktop test and the profile test. I am adding one `ReadFile` next to `TempDir`. It reads in binary mode so CRLF checks still hold, and it returns "" when the file cannot be read. The copies of `Tool` move into the shared tool header as well. A test should pin down that one session changes state only once.